When resolving a host name runs out of memory, the connect never finishes. The resolver builds its list of results before our completion callback is invoked. If building that list throws, for example std::bad_alloc, the callback is dropped without ever running. The exception then reaches the io context, and whoever asked for the connection waits forever. A resolve should always report back once: with the endpoints, or with an error if the results could not be produced. Callers can then fail the connect cleanly instead of hanging.

Today `TcpSocket::Resolve` hands `async_resolve` a lambda that captures the resolver and `done`. Inside, `Guard` wraps the copy of results into `Endpoints` and the call to `done`. That covers any throw inside our handler. It does not cover throws that happen before the handler is invoked. The resolver makes `results_type` on its own side, and if that allocation fails, the lambda is destroyed unrun. The exception propagates out through the io context's run loop, and `done` is simply lost. `ConnectToHost` and `ResolveAndConnect` build on this, so the whole connect stalls with no outcome.

I can't put a try/catch around code I don't own. Catching at the run loop would not help either, because it has no way to tell which pending resolve died. The one thing I do control is the lifetime of what the handler captures. So I'll move `done` into a small non-copyable holder shared by `std::shared_ptr` and capture that pointer instead. The handler marks `ran` first thing, then behaves exactly as before. When the last copy of the handler goes away, the holder's destructor runs. If `ran` is still false and `std::uncaught_exceptions()` is non-zero, the handler was dropped because of a throw. In that case it calls `done` with `utility::MakeErrorCode(utility::Thrown::kUnknown)` and empty `Endpoints`. That reason honestly says no more than that something was thrown. The actual exception is still in flight and can't be inspected from a destructor.

Keeping the `uncaught_exceptions` check matters. A handler can also be destroyed unrun with no exception at all, for example when the io context is torn down. I don't want to invent a failure callback in that case. The call to `done` inside the destructor is wrapped in a catch-all. A throw escaping a destructor during unwinding would terminate the process. A custom `resolver_` hook bypasses all of this and keeps its own contract.

Elsewhere, the connect lambda in `ConnectEndpointAt` only gets reformatted. `<exception>` is needed for `std::uncaught_exceptions`. The SOCKS proxy path is changing to connect straight to an address literal. After that, a proxy given as an IP no longer goes through this resolve at all, so tests of this path need a real name.

A test should force the resolver's result allocation to fail while the handler is still pending. The test allocator's new size threshold is probably the way to do that, aiming at an allocation larger than anything else in flight. The test should then assert three things: `done` runs exactly once with the thrown/unknown error and no endpoints, the exception still surfaces from the io context, and a normal resolve still delivers its endpoints with `done` called once.